The remote-control request that routes to a given point does its own route search and route hand-over instead of sharing the steps the navigation window uses. It releases and reloads the map buffers around the search, frees the old route and manoeuvre list, resets the selection, and marks and shows the new route highlight, all inline. These copies can drift from the window's own handling, for example in when the highlight counts as changed. A route set through the API should be searched and installed exactly as the window does it.

Today CalculateRouteToPoint kills the navigation timer and calls view.ReleaseMapBuffers. It runs FindPath inside a try/catch that turns any exception into kRouteNoScratchMemory, then calls ReloadMapBuffers with the window handle. On success it frees the window's route items and manoeuvre list through m_navContext.FreeRouteItems, clears collection 0, resets the manoeuvre selection, and stores items and summary in the copy. It then calls MarkRouteLinks and sets m_changed and m_visible by hand. NavigationContext::CalculatePath does a similar mark-and-show, but it records wasVisible before marking, while this code tests m_visible after Clear. Those are two slightly different rules for the same state change.

I want two helpers on NavDlg. SearchWithMapBuffersReleased takes the search as a callable and brackets it with the release and reload. InstallRoute frees the window's route items, manoeuvre list (its declaration says under m_routeLock) and highlight, puts items and summary into the target context, and marks and shows them. Both that and CalculatePath can then end in a single route.Show() on the collection, so the "changed" rule lives in one place. I keep the try/catch inside the lambda. That way the error code is still set and nothing escapes the helper, whether or not the helper itself guards the reload. startPercent and destinationPercent must be filled into summary before it is passed, because InstallRoute copies the summary it receives. Any other caller that repeats the install steps probably wants the same treatment and still needs a look.

A test should pin down several things. An API route request leaves the old manoeuvre list freed and its selection reset. The copy holds the new items and summary, with the start and destination percents set. The highlight is visible and flagged changed when it gains links. When the search throws, the result is kRouteNoScratchMemory, no route, and map buffers that are reloaded all the same.